When an asynchronous config pull fails and falls back to the local cache file, a damaged cache file is re-read after a pause. Today that pause is a blocking sleep on the pull's worker thread. With a small pool this stalls other work, and with a long retry interval closing the pool has to wait out the sleep. The fall-back load should wait on timers instead of holding a worker, and it should stop at once when its task group is closed. Its outcome and the record it fills must stay the same as the synchronous load's.

Right now the asynchronous pull path in ConfigFileRepo::NextAttempt ends in Settle. With fallback enabled, that probably reaches FallbackToLocalCache, which calls the persist handler's synchronous LoadMessageFromFile. That load goes through LoadCacheFile with a CacheRetryPause, and the Sleeper comment says every pause goes through it. Undecodable content is retried up to max_read_retry extra times, with a pause after every failed attempt, the last one included. So one damaged cache file keeps an executor worker asleep for several retry intervals. Closing the group cannot cut that sleep short.

The comment on Sleeper suggests swapping in an interruptible sleeper. I don't want that: an interruptible sleep still holds the worker while it waits. A continuation-style load does better. Each attempt runs on the thread that calls or resumes it, and the pause is a timer from TaskGroup::After. If the group closes, the resume callback is dropped and nothing further runs. So I'm adding LoadCacheFileThen next to LoadCacheFile, taking a pause that receives a resume function, and LoadMessageFromFileThen on the handler, which uses tasks->After(retry_interval_) as that pause. The attempt count and the "pause after every failure" rule must match the synchronous load exactly, so that status text such as "failed after retry N times" comes out the same.

The decode callback has a subtle point. The record must stay as passed in unless the whole file decodes. So I decode into a copy of the shared record and assign it back only on success. A failed attempt then cannot leave a half-filled record for the next retry or for `done`. `done` receives the status and the record by value. It runs on a worker of the group, or on the calling thread when the very first attempt settles things, for example a missing file that fails at once.

In the repo I'm splitting FallbackToLocalCache so that the part applying a cached release, including the NotExist mark handling, becomes ApplyCachedRelease. Both the synchronous and the timed paths can then share it. A new SettleAsync keeps using Settle when there is no fallback. When there is one, it starts the timed load on pull->calls, applies the cached release if the load succeeds, and reports kFailed. The callback locks a weak pointer and checks IsDestroyed, just as the retry timer does.

There are edge cases. A missing file must still fail with zero retries and no pause. A max_read_retry below zero is clamped to zero, as in the synchronous path. If the group closes while a timer is pending, `done` must never run.

The tests should pin down three things. First, a good file gives an ok status and the saved fields. Second, a corrupt file gives a failure whose detail starts with the same "load message from … failed after retry N times Fail to unmarshal file cache: " text, and the record keeps its starting FileName. Third, a missing file reports zero retries. A separate test uses a single-worker executor and a one-hour interval. It posts the load and then another task, checks that the other task still runs, and checks that Close returns quickly without the load's `done` ever being called.